Today the rule that one gauge module's records drive only one gauge is enforced within a single panel. A second panel in the same process can bind the same module again, and since a shared library opened twice is the same library, the two gauges overwrite each other's host-written fields and tear each other down. The rule should hold across the whole process, with binding still failing as module_in_use. Once the owning gauge goes away, its module should be usable again.

Right now Panel::add_gauge walks its own gauges_ and throws module_in_use when another gauge already has the same linkage() pointer. That check only sees one panel. Opening the .so a second time returns the same library, so a gauge in another panel ends up on the same LINKAGE records. Its host fields collide with the first gauge's, and finish() on either one clears the services pointer and the image for both. I will move the check into GaugeInstance::bind so every panel goes through it. It will use a process-wide map from const LINKAGE* to the name of the gauge holding it, behind a mutex, because panels may sit on different threads (the new web server is probably one of them). The claim goes in before find_gauge and validate. A holds_module_ flag records the claim, and finish() drops the map entry only when the flag is set. That way a gauge whose bind failed with module_in_use never erases the real holder's entry.

The old loop in Panel::add_gauge then becomes redundant and I will delete it. One thing still needs checking: that finish() runs on every teardown path, including the destructor and a failed bind, so a claim cannot leak. The test should build two panels on one fixture. It should check that the second add is refused in the same panel and in the other panel, that the gauge counts stay at 1 and 0, and that after the first panel is destroyed the second panel can bind the module.